When a lock is started, most desktop measures (hiding the panels, the AutoRun/AutoPlay values, blocking shut-down and the power keys, suspending the network, locking the desktop session) are reported as "Done." even when the platform could not carry them out. The network then counts as suspended, its button says so, and the recorded session claims it. A measure that fails should be reported in the log and on the console as "<measure> could not be done: <reason>", and nothing should be claimed. Only AutoRun values the lock actually changed should be recorded and later restored.

Right now `LockSession` treats every desktop measure as something that cannot fail. `Startup` calls `HideTaskBar`, both AutoRun setters and `LockWorkStation`, and `DisableTaskManager` calls `SetSessionPolicies(false)`, all without looking at any result. "Done." is appended regardless. `SetNetworkAccess` writes its log line, sets `networkSuspended_ = !resume` and updates the indicator whatever the desktop did. `Shutdown` also prints "Done." after showing the taskbar, restoring AutoRun and restoring the network. On a platform where these go through outside services, any of them can refuse, for example when there is no display or the network or session service is not running. The user is then told the machine is locked down when it is not, and a restarted agent inherits a record that is false.

The cause is in the `LockdownDesktop` interface. Its measures return `void`, or a bare `bool` for the two AutoRun setters, so there is no reason to report. I will have every measure that changes the desktop return a `MeasureOutcome`, which can say whether it took effect and why not. The platform implementation's overrides must follow, and so must the test fake, which needs a way to make a named call fail with a given reason. In `LockSession` I will add one private helper, `TookEffect(measure, outcome)`. When the outcome failed, it writes the "could not be done" text to both the log and the console and returns false, so each call site only decides whether to print "Done.". This is better than checking each result inline with its own wording, and it keeps the messages uniform, which the tests pin down exactly.

The network needs more than a message. `SetNetworkAccess` will return `bool` and change `networkSuspended_` and write the success log line only when the outcome took effect. The indicator will be set from `networkSuspended_`, not from the request. A refused suspend leaves the button and the record saying "not suspended". A refused resume keeps both saying "suspended". `RecordSession` still runs when the session is recorded. The log line becomes the measure's own text, which has to stay "Network access suspended" / "Network access resumed". `Shutdown` prints "Done." for the network only when the resume worked. Callers of the public `SetNetworkAccess`, probably the network button, should be checked now that it returns a value.

AutoRun is the subtle part. One saved pair cannot express that the global value changed but AutoPlay did not. Restoring a value the lock never changed would likely fail again and produce a spurious report. So I will split it into `savedGlobalAutoRun_` and `savedDisableAutoPlay_`. When a lost session exists, its recorded values come first, since they are what that session found. Otherwise each value is saved only if its own set took effect. The start-up report shows the global outcome if that failed, else the AutoPlay one. `RecordSession` copies both optionals straight across; the record's fields are probably already optional, which should be confirmed.

In `Shutdown` the restore starts from a done outcome. It applies whichever values were saved and keeps the first failure, so "Done." appears only when everything that was attempted worked. If nothing was saved, "Done." still appears. `ShowTaskBar` is reported but does not gate any line. Switching policies back on is documented as always taking effect, so `EnableTaskManager` needs no change.

Tests should go through each failing measure (network, panels, AutoPlay set, inhibitor, session lock). Each case should check that the exact "<measure> could not be done: <reason>" line lands in both the log and the console, and that the plain "Network access suspended" line appears only when the network did not fail. A refused suspend must leave `NetworkSuspended()` false, with no "true" indicator call and a record saying not suspended. A retry must then succeed, record and set the indicator. A failed resume must keep everything saying suspended. Finally, only the AutoRun values the lock changed should be recorded and restored.